When a link cannot be opened, the failure is silently lost. If no browser or desktop handler takes the URL, or the URL looks like a command-line option (starting with "-") or is empty, the browse actions do nothing and nobody is told. The window therefore cannot show the user a message. The browser code also uses its own opener abstraction, separate from the desktop services the rest of the program and its test fixtures use. Every failed or refused launch should be reported to the caller, and "no browser installed" should be testable with the same fake desktop the main-window tests already use.

Today `BrowserLauncher` holds a `UrlOpener&`, and both `OpenUrlInNewWindow` and `OpenInActiveWindow` return void. In the new-window path, a URL that fails `IsUrlArgument` is still handed to the opener, on the idea that the opener refuses it and "says so where it can". If no known browser family is registered, or `QProcess::startDetached` fails, the URL falls through to `opener_.openUrl(url)`, and that result is dropped. `BrowserActions` owns a `std::unique_ptr<UrlOpener>` and forwards to the launcher, so its slots cannot know that nothing happened. `DesktopUrlOpener::openUrl` does return false for a non-argument, or when xdg-open fails to start and `QDesktopServices::openUrl` also fails, but nothing above it reads that value.

The root cause is that the answer stops at the opener. I want every launch to return bool all the way up. `OpenUrlInNewWindow` should return false straight away for a non-argument, return true when the detached browser starts, and otherwise return the desktop result. `OpenInActiveWindow` should return the desktop result. `BrowserActions` then turns a false into a signal, say `linkNotOpened(url)`. The launch never shows its own message box, so the window can decide how to tell the user and tests stay headless.

I could keep `UrlOpener` and make its callers check the result. But `DesktopServices` already has `openUrl` returning bool, and the test `FakeDesktop` already records `openedUrls` and has `urlsOpen` to act as if no browser were installed. Two interfaces for one job means two fakes, and the launcher tests could never share the window tests' "no browser" switch. So the launcher takes a `DesktopServices&`, and `BrowserActions` takes one by reference instead of owning an opener. That changes lifetime: the desktop must now outlive the actions, which the callers that assemble these parts (probably the main-parts setup) need to guarantee. Those construction sites still need a look. The xdg-open logic from `DesktopUrlOpener` becomes a free function, `OpenUrlOnDesktop`, so a test can route a desktop's `openUrl` to the real opener. `FakeDesktop` moves into its own support header so the launcher test can include it without the whole main-window fixture.

One edge needs care. Once the launcher no longer owns the refusal, a desktop implementation might not check `IsUrlArgument` itself, and the fake certainly does not. So the launcher's desktop fall-back has to test `IsUrlArgument` before calling `desktop_.openUrl`. Otherwise an active-window "-x" would reach a desktop that forwards it blindly. An empty URL is covered by the same check. The new-window path already returns early, so only the active-window and fall-back calls go through that guarded helper.

If the desktop dialog methods now take a `QObject*` parent rather than a `QWidget*`, that probably belongs to the same unification. `SystemDesktop` would cast the parent with `qobject_cast` and pass null when it is no widget.

The tests should pin down several things. A registered browser gets the URL as one argument, the call returns true, and the desktop sees nothing. Option-like and empty URLs make both launcher calls and `OpenUrlOnDesktop` return false, and a later real start shows the refused ones never spawned a process. The fall-back still ends in xdg-open with the URL intact, and the active window goes to the desktop. For `BrowserActions`, with `urlsOpen` true no signal fires. With `urlsOpen` false, both an unopened URL and "-v" emit `linkNotOpened`, twice in total, and "-v" never appears in `openedUrls`.